The border, fill and font elements of a box-like style are read and written by the same hand-written branches in several places: the grid style reader, the text box and the word search clue. Each copy has to be kept in step with the others by hand. I want one shared handling of these three elements, so that every box-like style reads and writes them the same way and a future fix lands in one place.

At present readGridStyleChild matches "border", "grid", "fill" and "font" in an if/else chain. For anything else it falls through to a small helper, readForeground, which handles "fore" only when the style satisfies HasForeground. TextBox::readXml and WordSearchClue::readXml repeat the border/fill/font branches. Their writeTo methods repeat the matching writeLineStyle, writeFillStyle and writeFontElement calls. I am putting those three elements into a shared BoxStyleXml header with readBoxStyleChild and writeBoxStyle. Each caller then keeps only what is its own. For the grid style that is "grid", plus "fore" under the same if constexpr guard. Once "fore" moves inline, readForeground has nothing left to do and goes away.

The return value must still work the same way. readGridStyleChild returns true for grid and fore, and otherwise passes back whatever readBoxStyleChild returns. That should be false for an unknown element, so I need to confirm the shared reader returns false rather than true there. The grid style's write path probably has to call writeBoxStyle in the same element order as before, and that still needs a look. A test should round-trip a grid style with and without a foreground, plus a text box and a clue. It should check that border, fill, font, grid and fore all survive, and that an unknown child gets false.